In the phone number entry assist, a part that gets too many digits typed or pasted is quietly cut down to its length. That shortened part then passes the check on leaving with digits missing, so a wrong number reaches the master record. A part should hold whatever the user entered, and any part of the wrong length should be refused.

Today each part is built by MakePart with setMaxLength set to the part's length. On top of that, textEdited goes to PartTextEdited, which takes back any edit whose Cp932Length goes past the part's byte count. It restores the text saved in kept_, and a textChanged hook keeps that saved text up to date. Either way, extra digits are dropped without a word. A pasted four-digit area code in a three-digit part becomes three digits, looks well formed, and passes when the user leaves the part.

I mean to drop both limits rather than warn inside the take-back. The check on leaving, MaskEditExit, already looks at the length, so it is the one place that should judge the part. That means removing the length parameter from MakePart and the three groups' calls, along with PartTextEdited, kept_, both signal hookups and the QHash include. Part still keeps its length, which FindPart and the exit check probably rely on; that needs a look. A test should paste an overlong number into a part, leave it, and see it refused with all the digits still there, not truncated.